When a radio-button group is entered through its Alt-letter mnemonic and no item is chosen yet, focus lands on the first item but the choice stays empty. The focused item should become the chosen one, and the change should be announced once. That way keyboard users never see a focused but unchosen box.

The group already moves focus to the chosen item when its mnemonic is pressed. The existing test mnemonicFocusesChosenItem shows this: Alt+T puts focus on button(2) and emits nothing, so the spy count stays 0. When nothing is chosen, focus probably falls to the first button, and itemIndex stays unset. The operator then sees a focus frame on a box with no selection. That breaks the rule that only the chosen item is the tab stop. I want the mnemonic path to pick item 0 in that case, so itemIndex becomes 0 and the change signal fires exactly once.

The existing case must stay as it is. If an item is already chosen, the mnemonic only moves focus and emits nothing. The new test mnemonicChoosesFirstItemWhenNoneIsChosen activates the window, waits for it to become active, and puts focus on other_. It then presses Alt+T and checks three things: button(0) has focus, itemIndex is 0, and the spy count is exactly 1. The count guards against a double emission from both the focus change and the selection.